Several GUI test files each carry their own copy of a message filter that hides the offscreen platform's warnings about raise(), propagateSizeHints() and keyboard grabbing. The copies have drifted: some drop all three messages, others drop only one or two. Two of them also repeat the same helper that simulates dropping an object onto a widget. These should live in one shared place, so that every test filters the same warnings and drops objects the same way.

Right now this test installs `dropRaiseWarnings` in `initTestCase` through `qInstallMessageHandler`. It keeps the old handler in a file-level `g_previousHandler` and passes on every message except the three offscreen-plugin complaints. The class also has a private `dropObject` that sends a QDragEnterEvent and then a QDropEvent at (5, 5), with the `frmObjects::kObjectMimeType` payload. Another test repeats both pieces word for word. Two more tests keep narrower filters: one drops raise() and propagateSizeHints(), the other drops only raise(). That last one even reinstalls its filter in the middle of a test. Each copy also sits in its own anonymous namespace, so nothing prevents them from drifting further apart.

I'll move the filter into a support header as `ignoreOffscreenWindowWarnings()`, with a single list covering all three messages. I'll move the drop helper into another support header, so existing calls to `dropObject` should work unchanged once that header is included. Making it a free function instead of a fixture base class keeps the test classes independent. Filtering the full set everywhere is a small widening for the tests that had narrower filters, but these are the same platform messages. One open question is the test that installs the filter twice: chaining to the previous handler must not end up calling itself. The shared function probably needs to guard against being installed twice. All four initTestCase hooks switch to the shared call. The existing drag-and-drop and panel tests should still pass, and no other warnings should be hidden.